The PDF export turns every character outside Windows-1252 into "?", so Greek, Cyrillic or CJK text in cells, captions, headers and footers is lost. Such characters should be drawn with a system font that has them. Only characters that no font can draw should become "?", and the replacement note should say why that happened.

Today Shown converts each escaped line to Windows-1252 bytes, either through Encoder() or with Utf8ToCp1252. The standard fonts can only show those bytes, so anything outside the code page is replaced and counted. Once the document's TextOut takes UTF-8 and looks up an embedded TrueType fallback per character, Shown should stop converting. It should pass the UTF-8 through unchanged and only count what really ends up as "?". I'm changing it to take the font and return the original string by reference. For each non-ASCII code point that Cp1252FromUnicode maps to '?' and for which FindFallbackGlyph with font.BaseFont finds no font, it feeds just that character's bytes to the encoder so the count stays right. ASCII lines, and files with no encoder, return at once.

The three callers pass the raw line and the font instead of EscapeText(line), since TextOut now handles the text itself. That escaping step probably needs checking in the document code. The shared note must no longer blame the file's encoding, so the "why" wording becomes a virtual, and PDF overrides it to say no system font can draw the character. Tests should pin down that a Cyrillic cell counts zero replacements when a fallback font exists. They should also check that a character no font has counts exactly one replacement and produces the PDF-specific note text.